The shared test helpers (event log, synthetic mouse events, rendering to an image, message-loop pumping, pixel-area checks) are now used under the namespace `kit_test`. The bottom-strip tests still refer to them as `kittest`, so they no longer match the helpers, and the menu-row, save/delete dialog and window tests have the same problem. Every one of these tests should use `kit_test` and keep checking exactly what it checks today. The suite has to build and run again, with one spelling of the namespace across the project.

The bottom-strip test file calls the shared helpers through the `kittest` qualifier throughout. The fixture holds a `kittest::EventLog` and a vector of delivered scales. Its `click` helper builds a mouse event with `kittest::mouseAt`, and its `paint` helper returns `kittest::render(*strip)`. The tests pump the message loop with `kittest::dispatchPending` and `kittest::dispatchUntil`, and check rendered pixels with `kittest::areaIsUniform` and `kittest::areaContainsColour`. The helpers are meant to be reached as `kit_test`, so every one of these qualified names has to change.

I could keep the old spelling alive with a namespace alias, either once next to the helpers or at the top of each test file. That would make the tests compile with almost no edits, but the project would then carry two names for the same thing, and new tests could copy either one. A `using namespace` directive in the test files would also drop the qualifier, but it pulls names like `render` and `mouseAt` into scope next to gtest and JUCE. It also hides where a call comes from, and the explicit qualifier is worth keeping because it shows which calls are test scaffolding. So I rename each use to `kit_test::` and change nothing else. I still need to look at the helper header itself to confirm that it declares `kit_test` and that nothing else in it still says `kittest`.

This is a mechanical edit, but I have to be thorough so that nothing is missed. In this file the uses are the fixture's log member and its click and paint helpers. The `UnlaidStrip` test calls `mouseAt` and `render` directly. The click-dispatch and scale-choice tests call `dispatchPending` and `dispatchUntil`, some of them inside `ASSERT_TRUE`. The modified-preset test checks that the save button and the preset name are painted the expected colours. The right-end-text test checks several regions for uniform background across four widths. None of the arguments, rectangles, colours or lambdas change. Only the qualifier changes, so the behaviour under test stays the same.

The other test files follow the same pattern. The menu fixture and the `UserPresetRow` tests use `EventLog`, `mouseAt`, `render`, `areaContainsColour` and `areaIsUniform`, in one place with `render` nested inside `areaIsUniform`. The save and delete dialog fixtures use `dispatchPending`, `render`, `areaIsUniform` and an `EventLog`. The window host and fixture use `EventLog`, `dispatchUntil` and `dispatchPending` in set-up, tear-down and menu lookup. A leftover `kittest` anywhere stops its file from compiling, so once the edits are done I will search the whole project for the old spelling. That search should also cover comments, build scripts and any helper sources that are not test files.

There is one edge case. Every use is fully qualified, so none of these calls relies on argument-dependent lookup or a using-declaration that could quietly bind to a different overload. A qualifier I miss causes a compile error, not a change in behaviour.

No new test is needed, because nothing about the code under test changes. The check is that the whole suite builds and that every existing test still passes, including the asynchronous scale-choice tests, the pixel-colour assertions and the window focus tests. They should pass with the same expectations as before, which shows the rename changed only names.